The request benchmarks time single takes and releases, but none times a take or release of a list of documents. A client's batched lock and unlock send one request for many documents. Without that figure we cannot compare our server with a peer's batched lock/unlock, and we cannot tell whether a list costs about as much as one document or grows with its length. I want a benchmark that times a list take and its release, at one document and at 30 documents a list, against the project of 500. It should report the time per pair and per document.

The file already times single take/release pairs across project sizes and counts the syncs per request. It has no case for the list requests, 44 to take and 43 to release. Each of these is one journaled change whatever the list holds, so the interesting figure is what the list costs per document. A client's batched lock sends 30 at a time, which is why I take 1 and 30 as the two arguments. The 1 is the baseline against which the 30 shows how well the cost spreads.

I reuse what the file offers. UseProjectOf(500) sets up the vault. The request port and model come from g_vault. I build the two requests once, outside the loop, with Request and ArchiveStringArray over the first count document names. I expect Accepted() followed by a zero U32 as the answer. I check that the model has at least count documents rather than index past its end. Any refusal skips the run with an error, because a refused take would otherwise be timed as a fast one. Each iteration must release what it took so that the next take starts clean. The two requests therefore belong in the same iteration, and the check covers both. Since nothing is timed by hand here, I use real time rather than manual time. I derive pair_ms and per_document_us as inverted rates over the iteration count, the latter scaled by count. I need <vector> for the name list.

The header comment at the top of the file should describe the new case and name per_document_us as the figure to set beside a peer's numbers. The sync counting that follows the timings stays as it is. A run should show the 30-document case at well under 30 times the single-document pair. It should also show no refusals on repeated iterations, which confirms that every release really frees the list.